The title grid's two bright rails sit at 10% and 90% of the grid's height. That is too far inside the grid: menu lines cross them. The Achievements title, the lowest Back row and the Online Ranking's category, header and rows all collide with a rail at some window sizes. The rails should move outward so every menu line stays between them. Only the Online Ranking title should sit above the upper rail.

In drawTitleGrid the rails are drawn at h * 0.1 and h * 0.9. Each is a 3-pixel horizontal gradient band whose glow is painted at radius 14. The menu side keeps its own copy of the rail share at 0.1 to know where the rails fall. So the image generator and the layout code must agree on one number. I'll pull the share out into a named constant next to gridWidth and gridHeight and set it to 0.03 in both places. Moving the rails that close to the image edge makes a 14-pixel glow risk spilling off the image, so I'll tighten the glow to 10.

This changes the other screens too. The options screen's comment about where the rails land on screen needs updating. The Online Ranking's title, category and header positions should move into the shared layout header so a test can check them. Tests should confirm three things: menu-row labels from row -4 to 4.5 fall inside the panel; ranking lines stay off the rails, with only the title above the upper one; and the generated titlegrid.tga really has its brightest rows where the layout expects the rails.